The quad fragment shader hard-codes the projection's near and far planes, and no test ties those numbers to the C++ projection. A change to the near or far plane on one side only would pass the test and quietly break depth linearisation. Bring those two shader values under the existing shader-constant check.

This test reads each shipped shader's text and compares named numbers against the C++ constants they must match, such as REACH_SHARE in fragment.shader and MAX_BONES in both vertex shaders. quadFragment.shader also carries NEAR and FAR for the projection, probably to linearise depth, and nothing checks them. I want two more entries that pair them with PROJECTION_NEAR and PROJECTION_FAR. I prefer this to feeding the values in as uniforms: the table-driven check already exists, and the shader can keep its literals.

The constants now come from headers under render and world. The app renderer header moves to render/renderer.h, lights moves to world/lights.h, and render/frame.h probably holds the projection planes, so the includes need updating. The parser must cope with floating-point values for NEAR and FAR, not only integers. Whether the SharedNumber value type and the shaderText lookup handle decimals still needs a look. The test should fail if either shader literal drifts from the C++ value.